When the heater is unplugged and plugged in again, the window should rebuild the same history list: whatever the archive gained in the meantime, before and after the old list, joins it. Samples the heater delivers again should appear once, and the chart should show the whole range. This matters because the archive now answers from its own thread, so its samples may arrive after the download has finished. Answers meant for a list that has since been emptied must not end up in the new one.

Right now the bottom axis is set only at the end of DownloadHistory. When FHistoryData holds more than one sample, it takes the oldest charted sample and runs the range up to FOptions.Now(). The "no more data" box sits in the same block. That worked while the archive answered at once. Now the database is used on a worker thread, so archived samples can merge into the list after the download has returned, and the chart would keep a range that misses them. I'll move the range setting into its own ShowWholeHistory, which returns when there are fewer than two samples. The archive's merge path can then call it too. The box stays with the download only, so a late archive answer never repeats it.

Emptying the list is the other hazard. When the heater is removed, EmptyHistoryList clears the data, but an archive answer already on its way could still land in the fresh list. I'll increment FListNumber there so that answers tagged with an older number can be dropped. The receiving side still needs a check that it compares this number. A test should unplug, store samples before and after the old list, replug and settle the archive. It should then expect 106 sorted, distinct times starting at the earliest archived one, with the chart holding all of them.